Reading a property list can crash the process instead of failing. XML or binary input with collections nested very deeply, such as a damaged preferences file holding a hundred thousand opening array tags, overruns the stack inside the library that builds the tree. Our depth check only runs after that tree exists. A string holding U+0000 can also trip an assertion. Malformed or overly deep property lists should give nullopt with the usual format error, using the same nesting limit as JSON, so callers such as user defaults can recover instead of crashing.

Today `PropertyList::parse` asks `plist_is_binary` which form the bytes are in. It then hands them to `plist_from_bin` or `plist_from_xml` and converts the resulting tree with `fromPlist`, which stops past a depth of 512. That check comes too late. libplist's readers and its tree are recursive, so a document nested deeply enough exhausts the stack while libplist is still building the tree, before `fromPlist` runs. The conversion also copies strings with `plist_get_string_val`, and that getter asserts when the text holds U+0000. So one odd string aborts a parse that should simply succeed.

I can't bound libplist's recursion from the outside, so deep input has to be refused before it reaches the library. For binary property lists I'll stop calling `plist_from_bin` and use our own validating reader, `BinaryPropertyListReader::read`, which can enforce the limit as it goes. libplist still writes both forms. For XML, writing a whole reader is more than I need. A cheap scan of the text that tracks open elements on a vector of names is enough to reject deep documents, and libplist keeps doing the actual parsing. I'll also replace the literal 512 with a shared `kMaximumNestingDepth`. JSON gets the same bound, so both formats refuse at one documented depth.

The scan has to understand a little XML so that it doesn't miscount. Comments, CDATA sections and processing instructions are skipped to their terminators, and if a terminator is missing the document is refused. A declaration like the DOCTYPE opens nothing. Inside a tag, a quoted attribute value may contain `>`, so I track quotes while looking for the tag's end. Self-closing tags push nothing. A closing tag must match the innermost open name, or the text is refused. A missing `>` is refused too. The element name stops at whitespace or `/`. Text content can't contain a raw `<`, so searching for `<` between tags is sound.

The allowance is `kMaximumNestingDepth` plus two: one for the `plist` element and one for a leaf such as `string` or `integer` under the deepest collection. `fromPlist` still checks depth against the same constant as a second guard.

For strings I'll switch to `plist_get_string_ptr` and build the `std::string` from the returned length, which keeps any embedded NUL. Data gets the same treatment through `plist_get_data_ptr`, which also removes the manual `free` calls. The `PLIST_KEY` branch falls out of the string case. Keys are probably read when dictionaries are walked, but I should confirm nothing else lands there. A null pointer from either getter gives an empty string or empty data. The header comment should say that binary reading is ours, that XML gets a nesting check, and that deep collections give nullopt.

Tests should cover several cases. A property list nested exactly to the limit reads, and one level more is refused with the 3840 error. A hundred thousand unclosed `<array>` tags are refused without crashing, in both XML and binary form. Brackets inside comments, CDATA and quoted attributes must not count toward depth. Strings containing U+0000 must survive a round trip. The user defaults tests can use such damaged files to check that an unreadable file is set aside and defaults are used in its place.